The end-to-end installer tests each build their own copy of a user's environment: a temporary home, XDG settings and data folders, runtime and temp folders, cleared APPDATA, and blank language variables except LANG. These copies can drift apart. I want one shared definition that every such test uses.

Right now `UnattendedInstall::Environment()` returns a literal map. It points HOME, XDG_RUNTIME_DIR and TMPDIR at `home_`, XDG_CONFIG_HOME and XDG_DATA_HOME at folders below it, and sets APPDATA, LANGUAGE, LC_ALL, LC_MESSAGES and LANG all to empty. `WizardEndToEnd` repeats the same list, plus DISPLAY, except that LANG is "zh_CN.UTF-8". Apart from DISPLAY, the only real difference between them is the desktop language. So I'll add a helper in the shared test program utilities that takes the home `TempDir` and the LANG value. Here I call it with "" and keep the comment saying there is no desktop language unless a test sets one. The resulting map is the same as the current one.

The wizard fixture needs more care. It currently starts from `SkinProgramEnvironment()` and uses `insert`, which keeps any skin value for a key that is already present. Once I start from the user map and `merge` the skin map in, the user values win on any clash, and DISPLAY is assigned outright. I still need to check whether the skin environment sets any of these keys. The existing tests in both fixtures should pass unchanged, and the zh_CN pages should still match the previewer's.